When the daemon gets a shutdown signal, a tunnel "up" request that is already waiting can still run after the signal handler has torn everything down. The process then exits with that tunnel up and the host settings changed. Shutdown should leave no tunnel running and the host settings restored, even when requests race with the signal.

Today the signal task calls registry->stopAll(), then shuts down and closes the listening socket and unlinks kSocketPath. Nothing stops a request that was already past accept and blocked on the registry's mutex. Once stopAll releases the lock, that request can bring a tunnel up and change the host. The process then exits with that change in place. Closing the listener only stops new connections, not ones already being handled. My fix is to take reg.mu myself after stopAll and check that reg.up is empty. If it is not, a request slipped in between, so I unlock and run stopAll again. Once it is empty I keep the lock through the socket teardown and exit, and release the unique_lock without unlocking so no waiter can get in before the process ends. This assumes stopAll takes mu internally and that mu and up are reachable from here. Probably other code needs to expose them, and that still needs a look.

I am moving this into a named shutDown function so the lambda stays small. The loop is needed because stopAll can't be called while I hold mu. An edge case is a request holding mu for a long time, since shutdown then waits for it. A test should start an up that blocks on the lock while the signal fires, then check that no tunnel is left and the host is restored.